Tables in the command-line output assume every code point takes exactly one terminal column. Wide characters such as CJK and combining marks throw off column alignment, and wrapping can cut a base character from its marks. Widths and wraps should follow what the terminal actually shows.

Today `display_width` counts every byte that is not a UTF-8 continuation byte, so it gives one column per code point. The table code's `offset_of` uses the same rule to decide where to cut. A double-width character therefore gets half the room it needs. A blank or letter followed by a combining mark can also be split across two lines. Decoding is duplicated as well. The text module has a lenient `first_code_point` that never checks continuation bytes and accepts overlong forms and surrogates. Meanwhile `win::next_utf8` is strict.

Width measurement has to decode properly, so I am making the strict decoder the shared one, `text::next_code_point`, declared in the text header. The Windows conversions will call it, and the lenient copy goes away. `display_width` moves out to a dedicated width header along with character-boundary helpers.

`trim_start` must now stop at an invalid sequence. `first_non_xml_char` maps one to U+FFFD, which is fine because its input comes from valid UTF-16. Wrapping should skip a blank that carries a combining mark. A character wider than the column goes alone on its line, and no column should be narrower than its widest character.

Tests should pin down several things:
- nullopt with a one-byte advance for overlong, surrogate, truncated, above-U+10FFFF and stray bytes
- wrapping with wide characters
- marked blanks
- minimum column widths